The structure that describes one simulated I2C device on a GPU (its kind, port, 8-bit address, register overrides, read-only registers, and the fan's maxRpm or sensorB) is called a "spec". That name suggests a fixed device specification. In fact it holds per-GPU configuration read from JSON and applied at power-up. Anyone reading the parser, the device factory or the test helpers can be misled about what the value represents. I want it named as configuration everywhere it appears, including its header. The JSON format, validation rules, error messages and device behaviour must stay exactly as they are.

Right now `ReadDevice` builds an `I2cDeviceSpec` from one JSON object. It checks the allowed keys and requires `kind`, `port` and `address`. It rejects an address that is zero or has its low bit set. It accepts `maxRpm` only for a `FanMicrocontroller` and `sensorB` only for an `RpmFanController`. `ReadI2cDevices` checks that the node is an array of at most `kMaxI2cDevicesPerGpu` entries. It reads each entry and refuses a second device at the same port and address pair. Downstream, `MakeI2cDevice` switches on the kind to construct the model, and `I2cDevice::Configure` applies the register overrides and read-only marks.

Nothing in that flow is a specification of a device type. The value is the user's configuration of one particular device instance: where it sits and how its registers start out. The word "spec" in the type, the header and every local variable reads as if it described the model itself. That is the confusion I want gone. The fix is a rename to `I2cDeviceConfig`, with local variables called `config`, so the name matches what the data is.

I considered keeping `I2cDeviceSpec` as an alias next to the new name, to spare call sites. I'm not doing that. The set of users is small and internal: the parser here, the device factory, and the test helpers. Two names for one type would keep the ambiguity alive. A clean rename across the project is cheaper to read afterwards. The header moves from `sim/I2cDeviceSpec.h` to `sim/I2cDeviceConfig.h`, and every include of the old path has to follow. I still need to search for any include or forward declaration that a plain text search on the type name might miss.

The edge cases here are about not changing behaviour. The field names stay the same: `kind`, `port`, `address`, `registers`, `readOnly`, `maxRpm`, `sensorB`. JSON keys therefore map exactly as before. All `I2cFieldError` paths and message texts are built from JSON member names, not from the C++ type name, so they stay identical. Examples are "required field missing (expected the port byte, 0 to 255)" and "only a fanMicrocontroller has maxRpm". The duplicate-place check still keys on `port` and `address` and still reports the repeated pair. The move into `devices` is unchanged.

Beyond this file, several places need the new type. `I2cDevice::Configure` and `MakeI2cDevice` change their parameter type. The test helper `Make` changes its `tweak` callback signature, and the lambdas in the fan and voltage-controller tests change with it. The `Device` and `GpuWith` helpers in the simulated-GPU test support change too. `GpuModel::i2cDevices` is probably a vector of this type, so its declaration needs updating. Any documentation comments that say "spec" for this value should be worded as configuration as well.

Since this is a pure rename, I am not adding a new test. The existing suite is the check. Parser tests should still produce the same errors for the same bad input. Device tests should still see the same register values, tach counts and write-test outcomes when built through `Make` with the renamed type. What matters is that everything compiles against the new header with no leftover reference to the old name, and that those tests keep passing with their expectations untouched.